Walking the tags of a page is slower than it needs to be. Every tag the walker returns has its attributes parsed into a map, even when the caller only looks at the names of most tags and reads attributes on a few. On large pages that is wasted work. Callers should be able to say which tags they read attributes from. Other tags should come back with an empty attribute map, and the results for the tags that are asked for should stay exactly as they are now.

Right now TagWalk::next calls parseTagText on each span. That function clears the map, finds the name with skipSpaces and the comment check, and then, unless it has already returned, runs parseAttributes on the rest of the text. Name-finding and attribute parsing are tied together, so the walker has no way to stop after the name. I'll split the name step into a file-local parseTagName. It returns false where parseTagText did and reports the offset where the attributes begin, or npos when there are none to read, as with the "!--" case. parseTagText becomes a thin wrapper around it, so every other caller behaves as before. TagWalk takes an optional function pointer, needsAttributes, that defaults to nullptr. A null pointer means "parse everything", so existing constructions of TagWalk don't change. I'm using a plain function pointer rather than std::function because the predicate is a fixed set of tag names and it is called at most once per tag.

The walker has to clear tag.attributes itself now, because a skipped tag must not carry over the map from the previous tag. The name is decided before the filter runs, so comment and script handling still see the right name. Tests should check three things. With no predicate, the output matches what it was before. Tags the predicate rejects come back with an empty map even right after a tag that had attributes. Tags it accepts get their attributes as usual.